Verifying a large image today copies the IV block and the whole image data into one joined buffer just to hash and check the signature over them. That doubles memory for big images. The hash and signature check should run over the pieces as they lie, without making that copy.

Right now `check_data_bounds` builds `v.hash_input` as a `Bytes`. It appends the clamped IV block view when `layout.iv_at` is set, then appends `v.data`. The result is a full copy of everything hashed. The image bytes already live in `image`, and `v.data` is only a view into them, so the copy exists purely to give one contiguous buffer to the hash and to `verify_ecdsa`.

I'm turning `hash_input` into a vector of `ByteView` and pushing the two views instead of appending. The order stays the same: the IV block first, then `data`. The views point into `image`, so it has to outlive every use of `hash_input`. The hashed_from and hashed_to values stay as they are.

I could have kept a joined buffer and only shrunk the copy, but the span overload of `verify_ecdsa` makes that unnecessary. That overload feeds each non-empty part to `EVP_DigestVerifyUpdate`, which makes an empty or clamped IV view harmless. The hash helpers also take a span, as `read_image` shows. Every consumer of `hash_input`, including the stored-hash comparison, still needs checking so that each goes through a span overload.

Tests should pin down that digests and signature results are byte-identical to before, both with and without an IV block, and with an IV range truncated by the image end.